The main window has no working About, Guid, English or Traditional Chinese commands. It cannot switch or remember the interface language, and it never shows the advertisement pane, even when the text store gives that pane a width. Users need to choose ENG or CHT and have the choice kept across runs. They need the About box in the matching language, and the ad pane whenever it is configured.

Right now MDIForm1 is built from MainWindowPlatform. That holds the clock, port, ports, dialogs, store and the optional inhibitor, journal folder, clipboard and printer, but nothing for persisted user settings. Its command table handles only quit and the channel tools. load() docks only the info panel. The language choice needs a lasting home, so I'm adding a Settings reference to the platform struct right after store. I'm placing it before the defaulted members so that brace initialisation stays positional. Every caller then has to pass one: the benchmark main, the recording helper and WindowRig in the tests. WindowRig gets an optional settings-file path, defaulting to a fresh file in its program folder, and Rig passes an empty one.

An InterfaceLanguage object owns the switching. It is built in the constructor from the menu, the settings and a problem callback into State_add. Its panel captions retranslate the info panel. SetupToolbar applies the stored language. The ad pane exists only when Config(store_).AdWidth() is non-zero, so advertisement() returns null otherwise. Callers must check for that. The About dialog compares the stored code exactly against "CHT".

Tests should pin down three things. The Eng/Cht commands persist the choice and it is restored on the next load. About shows the right text. The ad pane's presence follows AdWidth.